Working out the extent of an ASCII point model (a PTS file or a "#version 2.0" file) currently means reading the whole model. That builds the full point set and its colours, intensities or normals in memory only to take its bounds. A bounds pass over many large scans pays that memory and time for nothing. We want a way to read just the box (xmin, xmax, ymin, ymax, zmin, zmax) and the point count of such a file. It must agree exactly with what a full read would give: the same box, the same `info`, and the same files abandoned for the same reasons.

Today ReadAsciiModel opens the file and looks at its first line. It then hands off to ReadVersion2Model or ReadPtsBlocks, and each of those creates its own ModelBuilder. ModelBuilder is a plain struct of vtkNew arrays: points, rgb, intensity and normals. Each reader fills its builder, sets info.points from points->GetNumberOfPoints(), and calls BuildModel with whichever extra array applies: intensity for PTS, normals for version 2.0. Every reader both parses and builds, so nothing can parse without allocating the full arrays.

I could copy the readers into box-only variants, but that doubles the parsing logic. Validation, skipped points, abandonment messages and the transform matrix would all have to stay in step by hand. Instead I want one builder that either keeps everything or keeps only the box and count. The readers take that builder by reference and return bool, and building the polydata moves out of them. ModelBuilder becomes a class with a Keep mode, kModel or kBoxOnly. AddPoint always updates m_Box and m_Count and returns early in box-only mode. AddIntensity and AddNormal do nothing in that mode. GetCount replaces points->GetNumberOfPoints() in the readers, so the count is right in both modes.

In this file, BuildModel becomes ModelBuilder::Build(coloured). Build no longer receives the extra array; it picks it itself. Intensity applies if it holds tuples, and normals if those hold tuples. Only one format fills either, so they never compete. The PTS reader's DropIntensities and the version 2.0 reader's DropNormals still clear the arrays, so Build sees empty arrays as "no extra", just as hasExtra did before. Abandon now returns false instead of nullptr. The dispatch moves into an anonymous-namespace ReadModelInto that takes the builder. ReadAsciiModel becomes a thin wrapper that builds in kModel mode and calls Build(info.coloured). ReadAsciiModelBox uses kBoxOnly and copies GetBox() into the caller's array.

The edge cases follow from this. The box starts at ±HUGE_VAL, so it only means something once a point has been added. A file with zero points comes back true with an inverted box, and callers have to check info.points. The normals check is the subtle one. In box-only mode no normals are stored, so GetNormalCount is 0 and DropIncompleteNormals returns early. That means the "normals dropped" problem text a full read would set is not reported. I'll say so in the header comment rather than count normals in box mode. Nothing else in `info` depends on stored normals; coloured comes from m_Coloured and the count. Boxes are min/max over the same doubles that go into a double-typed vtkPoints, so they should match GetBounds exactly.

Beyond this file, the header needs the class declaration, plus <algorithm> and <cmath> for std::min, std::max and HUGE_VAL. Both readers need their signatures and builder calls updated. The PTS file no longer needs vtkPointData.h, since Build lives here. Version2Reader holds the builder by reference instead of owning it.

The tests should run both paths on every fixture they already use. They should compare the return value against model != nullptr, and compare abandoned, problem when abandoned, format, points, skippedPoints and coloured. For non-empty models the box should equal model->GetBounds() exactly. Problem text is compared only when a file is abandoned, because of the normals difference. A shared Read helper in the fixture would give this agreement check on every existing case without writing new ones.